The batch list exposes two members that hardly earn their place: one that empties the list, and one that reports how many slots a refill has handed out so far. The second exists only so the rescan can treat its first file specially. The list's interface should carry only what callers truly need. The rule for handing back excess storage should live in one place.

Today `Rescan` starts `lastCreated` at 0. Because of that, it has to ask `m_list.Filling() == 1` to let the first batch count as in order; otherwise a first file with a negative creation time would wrongly force an ordering pass. If I start `lastCreated` at the smallest `std::int64_t` instead, the first comparison always holds, and `Filling()` has no reason to exist. `RemoveAll` empties the list and drops its storage. I believe nothing calls it any more, but I still need to search the project before I delete it.

`EndRefill` uses the same "capacity above four times size plus 64" test as the private `Fit` helpers in the file finder and the list model. I will move that rule into one shared platform helper and call it from all three places. A test should pin down two cases. A rescan whose first file has a very old or negative creation time, with the rest ascending, must still skip the ordering pass. A later file older than its predecessor must still trigger it.